Today every command dialog opens blank. If a user wants to change a command line already in the script, they have to rebuild it from scratch. Dialogs should be able to open from an existing line, with their gadgets set to what that line says. A blank line should still give a new dialog. Parts of the line that the gadgets cannot show, such as a drive that is not in the list, must be reported to the user rather than silently dropped.

Right now RunCommandDialog takes only the dialog. It runs the same fixed sequence for every command: open the window, create the gadgets, run the event loop, close, and return the command text. A CommandDialog supplies its window, gadgets and event rules, but it has no way to receive a line. So I'm giving RunCommandDialog a line argument and adding two pure virtuals to CommandDialog. ShowLine sets the gadgets from the line once they have their start states, and it fills an UnshownParts with whatever they can't show. ButtonRowTop tells the shared runner where the Hinzufügen/Abbrechen row sits, so the runner can place a notice there and move the row below it. Each dialog reads its own line and knows its own gadgets. The runner owns the step order and the notice, so the notice layout isn't copied into every dialog file.

Every dialog now has to implement both methods, and each command procedure has to pass the line through. In the colour dialog, ColourRow needs a Show that sets both arrow states from the range, not just the one Step used to check. In chkdsk, ScanDrives has to return the letters it listed, so that a missing drive becomes an unshown part and the first drive stays selected. The /l freeze must also apply after a line is shown. Tests should check that a blank line behaves like a new dialog, that arrow states are correct at the range ends, and that an unknown drive is reported.